The parser's test table covers variants such as escaped semicolons and CRLF line ends, but nothing checks items that carry leading whitespace. Files where list items are indented with spaces or tabs, including CRLF files, should parse the same as unindented ones, and tests should guard that.

The test table kCases pairs a description with a function that tweaks Lists and Layout, plus two boolean expectations. Layout.item rewrites each item string and layout.text rewrites the whole rendered text, as in the existing case that doubles semicolons and the "CRLF line ends" case that swaps '\n' for "\r\n". No case prefixes items with whitespace, so indented input is untested. If the parser trims leading space, that behaviour is unpinned; if it does not, indented files probably fail. I still need to check which is true and fix the parser if needed.

I am adding two cases next to the existing ones and setting both flags to true, the same as the semicolon case. One prefixes every item with two spaces. The other prefixes with two tabs and also converts line ends to CRLF, because tabs combined with a trailing '\r' is the likeliest place for trimming to go wrong. They should show that the parsed lists match the originals, with no leftover whitespace on either side of an item.